Saving the magnetometer calibration through the API accepts NaN, Infinity and out-of-range numbers and stores them. Reading it back rounds every value to four decimals, so small or long values come back altered. The reply should give back exactly what is stored, and non-finite input should be rejected.

Right now api_json_double returns whatever json_object_get_double yields once the key exists. A body with NaN, Infinity or -1e999 therefore passes as a valid number and ends up in the calibration. I'll make it return false for any non-finite number, so callers treat such a value as absent and the calibration PUT answers BAD_REQUEST without changing anything. On the reply side the values are printed with "%.4f", which rounds 12.345678 to 12.3457 and 4e-05 to 0.0000. I still want four decimals wherever they read back as the stored double, because existing clients expect that format. So I'll add a helper that tries "%.4f" first and, when that does not read back as the value, uses the fewest "%.*g" digits up to 17 that do. It returns null for non-finite input. The "%.4f" form of 1e308 is hundreds of characters long, so the buffer has to be large.

The calibration GET handler still needs to be switched over to this helper. The tests should cover four things. NaN, Infinity, -1e999 and a quoted "nan" must each be rejected. Tiny and long values must come back exact. Exact values must survive a restart. -1e308 must come back whole.